Today the store's dump names radio-state records with its own key spellings, for example "IF.freq", "IF.clar", "KM.text1" and "PE.0.1.2". The simulated radio's state dump spells the same records differently. Because of that, the two dumps can't be compared key by key. The store's keys should match the simulated radio's, so a diff between the two lines up directly.

The store gives every record a stable key. The test checks that the defaults table holds each record exactly once, and that intRecordDefaults() has 191 entries. Several spellings differ from the simulated radio's dump. The IF records use the abbreviations "IF.freq" and "IF.clar". The memory-keyer texts are "KM.text1" and "KM.text2". The PE entries put dots between the indices, as in "PE.0.1.2". I am renaming these to "IF.frequency", "IF.clarifier", "KM1"/"KM2" and "PE012"-style keys. I rename at the source instead of adding a translation layer at comparison time, because one spelling everywhere keeps the diffSnapshots output readable against the radio's dump.

Other keys keep their current form: "FA", "MD.main", "BP.main.level", "KC.1.flag7", the link flags and the menu items. The header comment and the IntRecordDefault key comment need updating to the new spellings. I should still check that no other code looks these keys up by their old names.

The tests should pin the renamed keys in the uniqueness check and the key in the diff. After a KM write, the second reported change should carry the key "KM2". A JSON dump in the radio's format is also planned, which is what these shared keys serve.